When a column is guessed to hold hex values, the guess keeps no record of how wide those values are as written, though decimal columns already get whole and fraction widths. Column layout for hex columns therefore has no width to use. The guess should report the widest hex value, counting the "0x" prefix, so hex columns can be sized and aligned like decimal ones.

Right now field_scan::whole is filled only for decimals: it counts the bytes before the point, sign included. scan_hex sets kind, u and zero_led, but it leaves whole at zero. type_guess::add merges the hex case flags (lower_, upper_, zero_led_) and returns without keeping any width. So after a column is scanned, nothing tells how many characters its widest hex value took.

I'll reuse whole for hex instead of adding another field to field_scan. A hex field has no fraction, so "all its bytes" is a natural meaning, and I'll update the comment to say so. scan_hex will set it to the digit count plus 2 for "0x", clamped with std::min so a huge field can't overflow the uint32_t. On the type_guess side I want a separate hex_width_, kept as a max and exposed through hex_width(). Folding it into whole_ would mix two meanings when a column holds both decimal and hex. Whoever lays out columns still needs a look to actually use hex_width(). Tests should cover "0x1f" alongside "0x00ff" giving 6, and check that whole_width() is not changed by hex fields.